Render faults on the output side are not covered. If the output folder is deleted during a render, writes still appear to succeed, so the job renders the whole length into nothing. On a full disk, a header can claim frames that never reached the disk. Read-only destinations also need checking. Each of these renders should end with renderFinished(false) and a log line saying what went wrong. A destination that cannot be written at all should be refused before the render starts, and an existing file there should be left untouched. Tests should pin all of this down.

Today RenderJob::renderBlocks writes block after block and reports progress whenever more than reportIntervalMs has passed since the last report. On Linux, writing to a file whose folder has been removed still succeeds: the data goes into an unlinked inode. The job therefore runs to the end of a long render for a file nobody can find. closeAndVerify reopens the file and compares the sample rate, channel count and lengthInSamples with what was written. It does not check how many bytes are actually on disk. A header written last, over a short file on a full disk, can pass that check while the audio behind it is missing.

For the vanished folder, I'll look for the file in the same branch that sends a progress report. If parameters.outputFile is set and no longer existsAsFile, renderBlocks returns the position early. The job then ends as failed and logs that the file "is gone". I'd rather not stat the file on every block. Tying the check to the report interval keeps the cost bounded, and it still stops a 600 s render long before the end. For the full disk, closeAndVerify also requires the file size to be at least framesWritten × channels × bytes per sample. That catches a header that overstates what reached the disk, and it logs the existing "is incomplete on disk" line. An encoder might instead report the write failure itself, so I'll accept either the "writing to … failed" line or the "incomplete" line.

The vanishing-folder test renders 600 s into a subfolder and waits until the file grows past 100000 bytes, so the job is really mid-write. It then deletes the folder and records how many progress reports have arrived so far. The render should end false within 60 s with exactly one result. At most one further report is allowed, since one may already have been on its way. The log must contain "Rendering: <path> is gone". After that I drain renderPool with removeAllJobs so no job outlives the test.

The full-disk test needs a small tmpfs of 256 and skips cleanly when one cannot be mounted. A 10 s 24-bit stereo render is about 2.9 MB, far more than that, so WAV and AIFF overflow on their own. AAC output is small enough to fit. For the AAC case I first write a placeholder file at the target path and fill the disk, so the encoder has no room either. Each format runs under its own LogCapture and must end with one false result. The test deletes the file between formats.

The read-only case is a precondition, not a mid-render fault. Permission bits do not stop root, so the test remounts the tmpfs read-only and skips if that is not allowed. It tries three targets: an existing kept.wav, a new .wav and a new .aac. For each, render must return -2 with no callback at all, kept.wav must still read "kept", and neither new file may appear. I still need to confirm that render's up-front writability check covers both an existing read-only file and a read-only folder before any job or temporary file is created, and that it returns -2 in both cases.

Besides the RenderJob edits, the test helpers ScopedTmpfs and LogCapture must offer what these tests use: mounting, isMounted, whyNot, fill, makeReadOnly and getChildFile. The settings tests use the same tmpfs approach for a full disk, so it makes sense to share the helpers.